The title menu's tests check back on the bare title menu but not back while the credits or options box is open, nor picking and starting a game with the mouse. A regression could make back quit the program from inside a box, skip saving options, repeat while the key is held, or start a game on mouse press. I want tests that run the full per-frame update and pin these behaviours down, so later changes to input handling cannot break them unnoticed.

The existing Menu tests cover back on the bare title menu, and that one also checks that m_Mode is 1. What back does while the credits or options box is open, and how the mouse picks and starts a game type, is not checked. Those paths probably run through the key latch and the box flags inside the update. I want them exercised through the whole Update() rather than by calling handlers directly, so the latch and the slide state are handled as they really are.

For back, I open the credits with m_CreditsOpen set to 1 and m_CreditsSlide at 30, press key 27, and expect the credits to close, m_Mode to stay at 1 and m_KeyLatch to become 1. One more update with the key still held must do nothing, and releasing it must clear the latch. I then repeat this with the options box. There, back must close the box and save exactly once, so state.saves should be 1. With both boxes closed, a final back must end the process with exit code 0, which I check with EXPECT_EXIT.

For the mouse, I send events coded 6, 4 and 5, which I take to be move, press and release. A click at x 250+176, y 312 should set m_MenuSel to 3. After forty updates, probably enough for any animation to settle, I click at x 250. The test must show that the press alone leaves m_Mode at 1, and that only the release switches it to 11 with m_GameType set to 3.